The host-program tests still hand the machine's own /dev/null to the programs they start. In the snapshot test this is the child's standard input. The tests should touch nothing outside their own scratch folders, so each child should read an empty file the test suite owns instead.

Right now the snapshot-to-stdout test builds a shell line that runs the host with `</dev/null` and pipes the braced group through `cat` into piped.png. Other tests in the suite do the same thing: RunHost, RunHostThroughTerminal and the forked runner all open /dev/null, and one render test used to write onto /dev/null itself. The aim is that a test uses only what it made. A new shared helper, EmptyInput, gives back the path of an empty file in a scratch folder of its own. It is created once and reused. In this test I swap `</dev/null` for `<` followed by Quote(hosttest::EmptyInput()) and leave the rest of the command as it is.

The file is empty, so the host still gets end-of-file at once, the same as before. Quoting keeps the path safe if it contains spaces. The Xvfb skip, the status file and the PNG checks stay the same. The test should still show exit status 0 and a stream that is only the picture.